A display operation (send, delete, send all, clear) blocks the window until it ends. The whole transaction, with its connects, waits and retries, runs inside one synchronous call. The mail-poll pause is reported through a pair of reporter callbacks, separate from whether the operation is actually running. The operations should run without blocking and report their outcomes when they finish. The window should pause and resume its mail poll whenever an operation starts or stops running. The UI busy-reporter tests need to keep checking the same behaviour against this shape.

Right now the test file drives `DisplayTransactions::SendToCheckedDisplays(message, 1, SendMode::Store, true)` and takes its return value directly as the list of outcomes. That means the whole operation, including the busy dialog and the unanswered-send prompt, runs inside that one call. The tests also exercise `GuiReporter::SuspendMailPoll` and `ResumeMailPoll` together with the `OnSuspendMailPoll` and `OnResumeMailPoll` hooks. `callbacksAndStatusPanels` expects "suspend" first and "resume" last around the other reports. `sendShowsBusyDialogAndStatus` records the same two words as the send runs.

The transactions code is becoming a QObject that runs its turns asynchronously. Each entry point now takes a callback that receives the outcomes. The old `RunGuard` called `BeginMailPause` and `EndMailPause` through the reporter. Now the transaction object emits `RunningChanged(bool)` itself, and the main window connects to that signal to set `relay_->SetDisplaysBusy` and call `CloseIfPending`. The reporter therefore no longer carries the suspend and resume hooks. Any test that sets or calls them will stop compiling, so those lines have to go.

In `callbacksAndStatusPanels` I drop the no-op `SuspendMailPoll` call from the "nothing set" section. I also drop both hook assignments and the bracketing calls. The expected list shrinks to result, changed, select, received and slots, in that order. The rest of what the test pins down stays as it was: an unset reporter is a no-op, the status panels work, and the remaining callbacks fire in order.

In `sendShowsBusyDialogAndStatus` I still want to prove that the poll is paused for the duration of the send. The natural replacement is to connect `RunningChanged` on the transactions object to the test. The lambda appends "suspend" when running becomes true and "resume" when it becomes false. The `seen` list then keeps its meaning without depending on the reporter. I considered asserting `IsRunning()` from inside `OnDisplayResult` instead. The signal is better because it is exactly what the window listens to, so the test checks the real contract. The connect has to happen after `transactions` is constructed and before the send starts.

To get the outcomes back synchronously in a test, I use a helper from `support/await_result.h`. `AwaitResult<QList<DisplayOutcome>>` hands a `done` callback to a lambda that starts the send. It spins an event loop until `done` fires and then returns the value. Both send tests switch to it, which keeps their assertions unchanged: one outcome, success or failure, and what the answerer saw. The helper probably needs to handle the callback firing synchronously, for example on an early failure before any turn starts. Callers shouldn't worry about that, but it deserves a look. It also matters that the busy dialog still appears and the window is still locked while `OnDisplayResult` runs. The event loop now lives in `AwaitResult` rather than inside the transaction, so that check in the callback is the one to watch.

What the tests should pin down afterwards is the following. `RunningChanged` brackets the displayed result, so "suspend" comes before the result and "resume" comes after the busy dialog is hidden. The outcomes delivered to the callback match what the synchronous version used to return. The unanswered send still asks exactly once while busy and reports failure. The shared test helper file also gains `TestTransactions` with its wait helpers and a "cancelled" outcome name. Those are for other suites; here I only need the include.